When the agent cannot make an application module read its own classes, the log only says "a module cannot be made to read the agent's classes" and gives the JVMTI error. It does not say which module failed, so nobody can tell which part of the application will break at its first traced call. The message should name the module, or mark it as unnamed, on a single line. Separately, the startup pass that walks every loaded module should keep its JNI local references within reserved capacity, even in applications with a great many modules.

Today `addRead` reports a failed `AddModuleReads` with a fixed sentence and the error code. It does this for at most `kLoggedFailures` failures. The `jobject` for the module is right there, so I can ask it for its name. I plan to add a small `moduleName` helper that calls `Module.getName()` through JNI. It has to handle a few edge cases. `getName` returns null for an unnamed module, so I fall back to "<unnamed>". The method lookup or the call can raise an exception, and I clear it so the agent does not leave one pending in the VM. I delete the class and string local refs right away. I pass the text through `Logger::asOneLine` so an odd name cannot split the log line. The helper runs only inside the already-capped logging branch, so the normal path pays nothing.

In `ModuleReads::onVMInit`, `GetAllModules` hands back one local reference per module. We then loop over them and create more references while we handle each one. JNI only guarantees a small local capacity, so a large modular application could go past it. Those references also live until the callback returns. I want to open a local frame with some spare room before the call. After `count` is known, I grow the frame to hold it. When the scope ends, all of those references are released together. I call `ensure(count)` before the error check. On a failed call `count` probably stays 0, so that should be harmless, but I still need to confirm how the frame helper treats zero.

In another file, `redefineFromSavedBytes` no longer takes an unused `JNIEnv*`. I need to update its caller to match. For tests, I want to force a reads failure and check that the message names the module, including the unnamed case. I also want a run with many modules under `-Xcheck:jni` to show no local-capacity warnings.